The run's state manifest lists the state files with their names and paths, but it does not say which module's section wrote each one. This matters most for the soil's base-flow grid, which the groundwater flow module overwrites with its own release rather than the soil's base flow. The manifest should record each state file's writing module, and that grid should be credited to the groundwater module.

Today the groundwater module's link_grids takes the soil's "baseflow" entry and holds its grid in baseflow. From then on that grid carries this module's release in m/s, not the soil columns' base flow in mm per step. Nothing in the entry records that switch. The head grids in create_head_grids and the tracer storage grids in init_tracers are marked as state with mark_state(index) alone, so the owner is lost there too. The grid store now keeps a writer on every grid_entry, and mark_state takes the writer's section. I pass this module's name at each mark_state call here.

For the base-flow grid, marking it as state would be wrong, because the soil module decides whether it is state. So I set only the entry's writer to name. Because mark_state sets the writer, a later mark_state by the soil module would set the writer back, so the order of declarations probably needs a look. A test should check that the manifest names the groundwater section as the writer of the base-flow file and of the head files.